The image window mixes its picture, file name and undo history into the widget itself. Edits such as crop, mask, grey, rotate and undo are scattered and not reliably all-or-nothing. A failed operation should leave the picture, file and history exactly as they were.

Saving and screen capture should not freeze the window. While they run, the window should show that it is waiting and ignore further commands. Closing it during that time should hide it at once while still letting the save finish.

The window's own commands should be callable on it directly.

Right now frmResize owns everything. It holds mPicFile as a plain member and keeps the undo history in a unique_ptr<cBackup>. It has a ClassCropResize for the crop rectangle and three ControlAdapter instances: one for the image, one for the crop label and one for the crop outline. Its ReplacePicture takes a std::function and swaps in what the operation returns, keeping the old picture when the operation fails or gives no picture. The crop rectangle is a bare QLabel with a separate white OutlineWidget. The .cpp includes app/mdlMain.h, so the window reaches up into the main module. Nothing in the header can express "work in progress": there is no busy state, no signal when a save ends, and no way to keep the process alive after a close.

I want the picture logic separated from the widget. A cPictureModel will hold the picture at its own size, the file path and the history. Each edit computes its result first and only then records history and replaces the picture. The model returns an Edit: done, a pixel shift for the window, and an optional view size. The window applies that through one ApplyEdit. This is better than keeping ReplacePicture with a callback, because the callback cannot say how the window should move. That matters for crop, where the kept part has to stay put on screen. It also matters for undoing a crop, which must move the window back by exactly the recorded shift.

Existing callers read and write mPicFile and call Backup(). To avoid touching them all, mPicFile becomes a reference to mModel.mPicFile and Backup() forwards to mModel.History(). That only works if mModel is constructed before the reference binds. So I declare mModel as the very first member, above the public section, with a comment saying so.

For the slow work, I add a SaveToFile that writes off the UI thread and emits saveEnded(ok, path). It returns false when there is no picture or the window is already busy. Screen capture ends in captureEnded(ok). BeginBusy and EndBusy handle the tip and the cursor. They also hold a QEventLoopLocker, so the application does not quit while a window still has a file to write. Closing while busy sets mCloseWhenIdle: the window hides now and unloads when the work ends.

Other pieces move with this. The adapter moves out into PixelControlAdapter, and only the image one stays here. The crop rectangle becomes a CropRectWidget that owns its outline and asks for the crop menu through WindowServices openers, so the window no longer includes mdlMain. ButtonMask and ShiftMask probably belong in base/InputMasks.h. The main module installs the shell services at startup and also from a static initialiser, so tests that link it get them too. The menu commands become public cmd* methods on the window. A RunLetterCommand handles plain letter keys, tracked in mPlainPressKey, so that Ctrl, Alt or Meta combinations are not mistaken for them. The call sites in the menu code and CopyPictureWindow still need a look; the latter should use AdoptPictureOf.

Tests should pin down several things. A failed crop, mask or rotate on an empty picture leaves picture, file and history unchanged and reports done false. Crop clips to the shown picture, and undoing it shifts the window back by the same pixels. Mask scales the rectangle by own ÷ shown size. A second SaveToFile while busy returns false, and commands are ignored. saveEnded carries the written path. A close during a save hides the window and unloads it only after saveEnded. A capture that yields no picture emits captureEnded(false) and changes nothing.